The bundled example projects are not physically believable. In the largest example, every beam path runs until it exactly fills its trajectory store rather than ending where the particle leaves the mesh. It does not clearly start on the cathode or pass through the anode's aperture, and the equipotential data looks padded rather than computed. I want the example generator to produce projects that behave like real guns and diodes, with a few more such examples, so the viewer is shown and tested on data that resembles what users actually load.

The example tests today pin the old generator's output. For the full example, they expect exactly 19930 outline points and more than 25000 potential points. Every trajectory must hold exactly kMaxTrajPoints - 1 points and start somewhere below 6.0 mm. One damaged project, whose POT.DAT is reported damaged, expects 108 outline points. Those numbers describe data that fills stores to capacity, not data from a plausible field solution. Once the generator traces real paths, most of these expectations stop being the right ones.

With traced paths, a trajectory ends when it leaves the mesh, so its length varies. I won't pin an exact count. I'll bound it: more than 200 points, and no more than kMaxTrajPoints - 1. That keeps the overflow guard while showing the store is nearly used. Every path should start on the cathode, and the finer outline already puts the cathode at 5 mm, so I compare the first z to 5.0f exactly rather than only bounding it. The existing check that the last z is beyond 59.0 stays. The trajectory, magnetic and potential-line counts still fill their maxima. The real equipotentials have far fewer points, so the lower bound drops to 4000, while the kMaxPotPoints ceiling stays. The outline counts are still exact, but their values change: 19932 for full, 22 for the damaged project. That project's outline probably comes from the regenerated simple geometry, which I'll confirm rather than assume.

Other suites follow from the same regeneration. The simple example's beam, cathode and phase-plane image hashes change, while the magnetic-field hash stays put. The driver test's density divisions become 3 allowed, with 2 stored to fit. The new examples belong in the list that is drawn without traps, not pinned pixel for pixel.